Saving a run with --save loses part of what the command line gave. The chosen span (--span) and the route length (--route) are not written to the inputs file, and the pipes given by --pipes do not reach the span table. A run from the saved file therefore does not reproduce the original output. The file should keep these too. An option given next to --input should still replace the file's value.

OptionsInputSet builds the saved InputSet from CliOptions. Today it copies Document and Compensation but not the chosen span or the route length, so these fields are dropped. In the other direction, ParseCommandLine seeds options from a base InputSet when --input is used, and it does not read them back either. I fill set.ChosenSpan and set.RouteLength from the options, treating an empty string as "not set" (nullopt), the same way an empty CompensationTexts is handled. On load, value_or(std::string()) restores them. Because this seeding happens before the arguments are parsed, a later --route on the command line still overrides the file's value.

The pipes are a separate case. Pipes given with --pipes need to go into the InputSet's PipeTable as rows of outer diameter and wall thickness. But when --table-pipes filled options.Pipes from the span table, writing them back would be circular. So I add a PipesFromTable flag, set it in that branch, and convert only when Pipes is present and did not come from the table. The test should save a run with --span 3,5 --route 120 and check that the file has chosenSpan and routeLength. It should check that --input alone gives the same output, and that --input with --route 12 matches a direct run with --route 12.